The matrix page for adaptation tags is misleading on bad data. A singular 'chad' shows no subtitle at all. A damaged 'chad', whose inverse maps D50 back to a "white" with negative X, still gets an illuminant name or temperature. An 'arts' tag, which holds a cone response matrix and not an adaptation, is treated the same way as 'chad'. Large entries such as -23131.3 are also cut off in their column with an ellipsis. Wanted: implausible adaptations say "Not a plausible adaptation: no light source's white maps onto D50", 'arts' says "Cone response matrix", every number shows in full, and real profiles keep their estimated illuminant.

Today the dispatcher gives a 'chad' tag a ChadTagComponent holding a MatrixWidget. The title is the tag name and the nine cells are the stored values formatted with five decimals. When the matrix can be inverted, the subtitle is "estimated illuminant " followed by the white point name of the source white, which is probably found by mapping D50 back through the inverse. When the matrix is singular, the subtitle is empty. The only gate is invertibility. A matrix whose first entry is -23131.3 inverts without trouble, so the viewer reports a light source for a white that cannot exist.

I want a real plausibility test, not just a check for a zero determinant. The white recovered from the inverse has to be physically meaningful, at the least with positive components, before any chromaticity, name or temperature is computed from it. When the test fails, and for the singular case too, the subtitle should be the fixed sentence "Not a plausible adaptation: no light source's white maps onto D50". An empty string tells the reader nothing. The exact thresholds still need care, because the corpus check must keep passing: every real 'chad' in the installed profiles has to keep a subtitle starting with "estimated illuminant ". That check in corpusAdaptationMatrices is the guard against making the test too strict.

The 'arts' tag holds Bradford's cone response matrix, and as far as I can tell it reaches the same component, since the test expects a ChadTagComponent for it. Running the illuminant estimate on a cone matrix is meaningless. I would decide by the tag signature, not by guessing from the values, and give 'arts' the subtitle "Cone response matrix". Looking at the values would be fragile, because a cone matrix is invertible and might even pass a loose plausibility test. The signature states the intent directly.

The display problem is separate. QString::number(-23131.3, 'f', 5) yields a string that is much wider than the usual 0.9xxxx entries, and the table's column width elides it. The columns should be at least as wide as their widest formatted cell in the table's font. I will check whether the columns are currently stretched evenly or fixed in width. Either way, width driven by content has to win over that. To test this, the viewer needs to expose its table so that a test can read column widths. That means a small accessor on MatrixWidget next to the model and subtitle accessors it already has.

The test grows into a table of cases that each carry a signature, values and an expected subtitle. There are four cases: the D65 Bradford matrix, the singular one, the damaged one and the 'arts' cones. For each case the test keeps the existing checks on the title, the cells and the absence of offsets. It then resizes the viewer to 900 by 500, shows it and waits for it to be exposed. Finally it checks that every cell's horizontal advance in the table font fits within its column width. Waiting for exposure matters, because layout and column sizing may only settle once the widget is shown. QFontMetrics has to be included for the measurement.

The edge cases I keep in mind: a nearly singular matrix that inverts to huge values, a white with a zero component, and making sure the short-tag case still leaves the page empty instead of reading past the data. The dispatch of 'chad' and 'arts' to this component should be confirmed in the dispatcher code, so that the 'arts' subtitle actually reaches users.